In the GPS view, the SAVE button is placed at a fixed offset from the slip graph's own corner. Axis labels that are wider than usual, or end X labels that reach past the edge, change the margins, and then the button sits over the labels. It should sit inside the plot area's lower left corner whatever labels the drawn track produces. To do that, callers need a way to ask where a graph's plot area is now, in panel units.

Today the GPS view puts PANEL_SAVEGPSCIRC at the slip control's left plus 10 and its top plus height minus 30, once, when the view opens. The graph widget now works out its margins from the actual tick labels of a trial transform, so the plot area moves with the data. I want a platform call, getGraphPlotArea, that goes through withGraph and reads the widget's current transform(). The transform is in device pixels, so I divide by the panel scale from runtime_state. The placement must match how controls are placed, so I round outwards: floor the left and top, and ceil the right and bottom edges before taking width and height. That keeps a non-integer scale from shrinking the area.

The caller then sets the button relative to the area, with the same 10 and 30 offsets. It has to run after each track is plotted, not only on open, because the labels follow the track. A test should open the view at a scaled screen size and check that the button lies inside the reported area. It should also check that the area matches the widget's transform divided by the scale.